The inverse DCT decides at compile time which code it runs. On any SSE2 build the plain floating-point transform is never compiled or exercised, and the instruction-set argument only changes how block pairs are handled. Single blocks always take whatever the build picked. So nothing checks the plain path against the IEEE 1180 procedure or the exact transform on the machines where tests run. Every unit up to the best one the processor has should be selectable at run time for single blocks and decoded blocks, and each should be verifiable on its own.

Today the choice is made in several places. Under __SSE2__, IdctFull first tries FixedPoint, which loads the rows and uses saturating vector adds to get the |AC| sum and the rows4/cols4 shape, then falls back to IdctFloat. Without SSE2, IdctFull is the plain separable float loops. Idct goes through IdctKnownAc, using AcZero and DcOnly. IdctDecoded uses FixedPointKnown or copies and calls IdctFull. BestSimd does its own cpuid check, and IdctDecodedPair calls IdctFixedPairAvx2 directly, but only when both simd and BestSimd() are Avx2. The Simd value never reaches the single-block path, so on x86-64 the Plain unit cannot be reached at all.

I could add a Simd argument and more #if branches to each function, but that spreads the per-unit choice across every entry point again. I'd rather route everything through the dispatch table in Kernels.h. KernelsFor(simd) gives a fixedPoint entry, a fixedPair entry and a floatIdct entry. The wrappers here then only decide whether a block fits, and the units differ only by which table row they get. The SSE2 entry points become exported functions that the table can point at: IdctFixedSse2 takes the occupancy bits, and IdctFloatSse2 wraps IdctFloat. The plain loops become IdctFloatPlain, compiled on every build. The Plain row probably has no fixedPoint entry, so every non-DC-only block there takes the float loops. BestSimd's detection moves out of this file, probably next to the table. The Sse2 ops struct moves to VectorSse2.h so it can be shared, and IdctKernel.h's ops take the width-explicit names (Set32, Add32, Sub32, Sra32).

The vectorised shape scan goes away. In its place a plain ShapeOf loop computes acAbsSum and the occupied bits for callers that do not already know them, which are Idct via IdctWith and IdctFixedPoint. Decoders already pass both values to IdctDecoded, so the hot path is unchanged and the scalar loop only costs on the standalone entry. FitsFixedPoint holds the single limit test: the |AC| sum at most kMaxAcSum, and DC from -2048 to 2048. Without SSE2, kMaxAcSum is not available from IdctKernel.h, so I define it locally as 2040 to match. IdctFixedPoint asks for the Sse2 row and returns false, leaving the block untouched, when there is no fixedPoint entry or the block does not fit.

Several edge cases need care. A DC-only block keeps its own (DC + 4) >> 3 fill before any table lookup, on every unit. IdctDecoded may now be called in place, because IdctWith passes the same array as coeffs and out, so the copy before the float transform must be skipped when the two pointers are equal. The pair path still refuses DC-only blocks, since they are cheaper done singly. It caches the best unit's row in a static and looks up other units on demand. An occupied superset stays harmless because the cut-down variants only drop exact zeros.

The header changes as well. IdctKnownAc goes away. IdctDecoded gains a Simd parameter that defaults to BestSimd(). IdctWith is added, and Idct becomes IdctWith(BestSimd(), block). Any remaining callers of IdctKnownAc still need a look. The header comment should say that the plain unit's float rounding is its own, still within IEEE 1180, while the vector units agree with each other.

The tests should loop over every unit up to BestSimd(). Each unit should pass the IEEE 1180 procedure, and each should stay within one of the exact transform while matching its rounding on more than 99% of samples. IdctDecoded should agree with IdctWith on every shape, DC-only included, per unit. IdctDecodedPair should agree with two single calls on each unit.